Several GUI test suites each hand-write the same login-dialog answer: fill in the private server's user and password, then press Login. Each copy can drift on its own. The suites should share one way of answering the login prompt as the server's administrator.

Right now TestOperationsController::login assigns a lambda to m_session->runLoginDialog. The lambda sets the dialog's user and password from PrivateServer::user() and PrivateServer::password() and returns TFormLogin::Login. The same three-line lambda is repeated in the print controller, grid looks and session controller tests. If the way the dialog is answered ever changes, every copy has to be found and edited. I want one helper in tests/support that takes the session controller and installs that answer, named AnswerLoginAsAdministrator after what it means rather than how it works. Every suite then calls it the same way.

The helper takes the controller by reference, while some tests hold m_session and others hold m_controller. Apart from that, nothing about the login should change. The tree clear, the ListServerDblClick call and the 20000 ms wait stay as they are. The existing login-dependent tests, such as the check that the "shop" node appears, are enough to confirm nothing broke.